A raw video's size description that is not valid JSON, or that holds a number beyond a double's range such as `1e400`, escapes as the JSON library's own exception, which can end the process. It should instead be a Quorvane error naming the description file and the offending field. A top-level value that is not an object should likewise give a clear message.

Today `FFMpegReader::parseRawDescription` calls `nlohmann::json::parse` directly. A syntax error or a number overflow throws the library's exception, not ours. The text says nothing about which file or field is at fault, and an out_of_range from an overflowing number can end the process. A non-object top level, such as an array, is folded into the loop check and reported as "Missing field `width`", which is misleading. I will parse through `util::parseJsonText(text, descriptionPath)`, the shared helper that other readers already use. It prefixes the path and names the field, for example `fps` or `height[0]`, or says "in or after field" for syntax errors. I prefer that to a local try/catch, so the messages match across readers.

Next I check `is_object()` once, before the key loop, with a message that lists width, height, fps and pixelFormat. The header comment needs updating to match. The tests should pin the exact messages for `1e400` under `fps`, `1e2030` inside the `height` array, truncated input, and `[1,2,3]`.